After the terminal narrows while the alternate screen is active, search can misreport a wide character that the narrowing cut at the row's end. Only its first column is still shown, so the match should cover just that one column, not columns that are no longer visible.

`stringLengthToBufferSize` turns a string offset into a buffer size by walking the row's cells. Each time it finds a width-2 cell followed by a width-0 cell, it adds one. The walk runs to `line.count()`. On the alternate screen, a row kept from a wider size holds cells past `terminal.cols`. So when "ab中" is written at 10 columns and the terminal narrows to 3, the trailing half of 中 at column 3 still follows its lead cell at column 2. The match then probably comes out two columns wide, even though only column 2 is shown.

The fix is to bound both the loop and the `i + 1` check by the smaller of `line.count()` and `terminal.cols`. That makes a wide character cut at the edge count as one column. Clamping `line.count()` for every caller would be more invasive, so I keep the change inside this function. The test writes "ab中" on the alternate screen at 10 columns, narrows to 3, and expects a match at column 2, row 0, with size 1.